The engine no longer carries the page's session flags or closes the file itself: a run takes the loaded firmware file and a description of the adapter, and hands back an outcome. The shared fuzz helper that runs a file through the engine still builds the old session, family, headers and context objects. It still checks the session's running flag and the listener's button. It needs to drive the engine the way it is now driven. It also needs to keep asserting real invariants: that the listener was told how the run ended, and that progress never passes 100.

Today RunFileThroughEngine opens a FirmwareImage from a MemoryFirmwareSource and reads the headers from it through ReadFirmwareHeaders to find the head address. It fills an UpdateSession and a DeviceFamily, wraps them in an UpdateContext and calls FlashUpdateThread. Afterwards it checks that session.updateRunning dropped to zero and that listener.buttonEnabled is set. On a refused file it expects exactly one listener message. The engine's End no longer touches any session: it no longer closes the image or clears singleNumberVersion or updateRunning. It only works out adapterGone and tells the listener. So those two checks no longer say anything.

I load the file with LoadFirmware into a FirmwareFile. I take peek as a const reference to firmware.headers instead of reading the headers a second time. The headers now come with the file, so this is the same source the run will use. I describe the adapter with AdapterIdentity, setting singleNumberVersion from single and twoStage or flashLoader to true. Then I call RunFlashLoaderUpdate with link, firmware, adapter, listener and &stop, and keep the whole outcome rather than only its ending. I build the run the same way as in the other fuzz entry and the bench, so all three callers build the run alike, though the bench keeps only the ending.

For the invariants, the listener's EndedAs(outcome) replaces the session and button checks: the front end must have been told exactly the ending the engine returned. The new !listener.progressOver100 catches progress overshooting. For FileRefused I tighten the message count to one file-mismatch line, together with a failing outcome.fileCheck. That pins the refusal to the check that caused it, not just to any single message. The stats check that only queries were exchanged stays. The ConfirmingListener in the fuzz support code probably still needs EndedAs, progressOver100 and mismatchLines added, and that is worth a look before building.